The comparison table only counts comparisons and exchanges. That works for the exchanging sorts, but an insertion sort that sets an element aside and shifts the others moves data without exchanging it, so its real work shows as zero. The improved insertion method (`improved-insertion` / `javitott-beilleszteses`) should join the table as a sixth method. The table also needs a unit every method shares. The CSV should gain a moves column next to the exchanges. The text table and its growth ratios should show moves, with a note that one exchange counts as three moves.

The table tests are built around five methods and eight CSV fields. They expect 26 lines, loop over 25 rows, find the fill with `row / 5`, and cut count slices at 5, 15 and 20. The header has eight columns, ending time_us, spread_pct and seed at positions 5 to 7. Adding a sixth method and a moves column breaks every one of these numbers. I want the tests to derive their shape from `MethodCount`, `std::size(Fills)` and `Header.size()`, so that the next method does not force the same edits again.

The CSV keeps exchanges and adds moves right after it, so the timing fields shift to 6, 7 and 8. With the fake clock they should still read "0.000" and "0.0", and the seed "7". Moves gets the same digits-only check as the two counts before it. In the text table I replace the "Csere" column with "Mozg." instead of adding a column. Exchanges alone say nothing about insertion, and moves covers both kinds of method once an exchange counts as three. Keeping both columns would also widen a row that is already near the page width. The growth table follows the same rule, so "no exchanges at 100" becomes "no moves at 100".

The closed forms on equal values need working out. Minimum-selection makes n−1 exchanges, which is 3(n−1) moves. The others that never exchange make zero moves, except improved insertion. It makes n−1 comparisons and no exchanges, but it sets each element aside in y and puts it back, so it makes 2(n−1) moves. I am not certain where improved insertion sits in the menu order. So this test should gather (method, comparisons, exchanges, moves) from every row and look for each expected row by name, instead of relying on row positions. That still pins the counts to the right method without tying the test to the order.

The text layout changes as well. Each block now ends with a blank line and the footnote "Mozg.: mozgatás, egy csere három mozgatás.", so a one-size block goes from 5 lines to 7. The three-size example goes from 25 to 31, with its headings at lines 8, 16 and 24 and the growth header at 26. The footnote is not a table row, so the width check must cover only the data rows 3 and 4 and skip the footnote. The ASCII variant needs the same narrowing. Its header should read "Mozg." too, and since that word has no accent it stays the same in both locales.

Test helpers that build a `TableRow` by hand must now fill in three counts. Moves should come from the exchanges via `MovesPerExchange`, so the hand-built rows agree with the rule the footnote states. The 1000-element example then shows 297 where it showed 99. Slices of the count list become `MethodCount` wide. One fill alone must equal the slice from `MethodCount*f` to `MethodCount*(f+1)` of the full run. The random rows of the seed test are the fourth fill's block, and the size-list test compares the first and third blocks. In the size-list test, the 100-element block's first row is line `MethodCount + 1`.

Other parts probably need a look alongside this. The spreadsheet export gains a moves column, which shifts its time and spread columns. The `--trace` names and their error message now include improved insertion. The worksheet and trace text must show comparisons against y and moves by position for a method that sets an element aside.